When the program is started under the wrong executable name, it prints the error and then shows a blocking critical box through its own nested modal loop. This is out of step with the rest of the program, where message boxes are moving to being opened without waiting. The box should be the program's only window, run by the ordinary application event loop, and answering it should end the program with exit status 1.

Today the ExecutableRole::Wrong branch writes kWrongApplicationName to stderr. Then, unless UnattendedPlatform() is true, it calls the static QMessageBox::critical, which runs its own exec() before main returns 1. Elsewhere I am replacing the blocking statics with boxes that are opened and answered through their finished signal, for example in ShowMessage and in the new Open* helpers. I want this startup path to use the same pattern, not stay the one place with a nested loop.

Nothing else exists at this point, so I can build a stack QMessageBox with the Critical icon, applicationTitle() and an Ok button. I connect finished to QCoreApplication::exit(1), call open(), and let QApplication::exec() run the only loop. I still return 1 afterwards. I drop the UnattendedPlatform() guard so the path is the same everywhere. That makes it worth checking how an unattended run answers or ends this box, because exec() returns only once finished fires. The stderr line stays as it is. A test should check that answering the box makes exec return and the process exits with status 1.